The decoder's hot paths pay for error handling they almost never use. The varint reader and the per-value loop in root build their fault messages inline: a std::string for a truncation, an overflow, a too-deep nesting, and a hex-formatted string for an unknown type tag. This drags string construction into the tightest loops, so every varint read costs noticeably more than it should. Decoding speed matters for large payloads. The decoder should become faster on valid input, while every fault keeps exactly the same kind, message text and reported position as today.

Today Decoder::varint checks for the end of input on every byte and returns truncated("unexpected end of data in varint") when it runs out. On the tenth byte it returns fail(Kind::Corrupt, "varint overflow", start) if the continuation bit is set. In root, each value first checks the depth against MAX_KIVOB_DEPTH and then checks for pos_ == n_, each with its own inline fail call. The default case of the type switch formats the tag through a kHex table into "unknown type tag: 0x..". All of these return paths build std::string temporaries. The compiler inlines that construction into the loop bodies, which bloats them and probably hurts register allocation and code layout. That explains why a varint read costs about twice what it should.

The fix I want is to move the message building out of line. I'll use small member helpers marked gnu::cold and gnu::noinline, and put [[unlikely]] on the branches that call them. An alternative is to keep the inline fail calls and only add [[unlikely]], but that still leaves the string construction code in the function body. Marking fail itself cold would not help either, because the std::string arguments are built at the call site. The helpers take only plain values (depth, start, an overflow flag, the tag byte), so the hot path just passes a few scalars.

Behaviour has to stay exact. For value faults I'll merge the two root checks into one condition, depth > MAX_KIVOB_DEPTH || pos_ == n_, and let the helper decide which fault applies. It must test depth first, because the old code reported TooDeep at pos_ even when input was also exhausted. That ordering is the edge case to preserve. The varint helper needs start for the overflow position, while truncation still goes through truncated(), which places the fault at n_. bad_tag still reports at item_, which root sets before reading the tag byte, so the position is unchanged. The hex formatting moves over as is, so tags such as 0x0a stay lowercase and two digits. Nothing outside the class should need changes, though I should check whether other callers of varint rely on anything besides the return value and the recorded fault.

Tests should pin each fault's kind, message and position. Cover a varint cut off mid-stream (Truncated at the end of the payload), a ten-byte varint with the high bit set on the last byte (Corrupt at the varint's start), and a nesting one level past MAX_KIVOB_DEPTH placed exactly at the end of the data, which should still report TooDeep. Also cover an empty tail where a value is expected and an unknown tag byte, checking the exact hex text and the item position.